The test sources are not formatted the way the project's formatter now lays them out. Empty fixture class bodies are split across two lines. Parameterised test instantiations use a hanging style instead of arguments aligned after the opening parenthesis. Some using-declarations are out of order. This shows up as noise whenever someone runs the formatter or reviews a change to these tests. The tests should match the formatter's output, with no change to what they check.

The NumberTextSetter fixture is an empty class derived from TestWithParam<NumberTextCase>, and its braces sit on separate lines. The INSTANTIATE_TEST_SUITE_P for SignedRange breaks right after the macro's parenthesis and indents its arguments by four spaces. The current formatter output instead collapses an empty body to "{}" and aligns the continuation lines under the first macro argument. Within that column budget the NumberTextCase list wraps differently, and the long negative case gets a line of its own. The same patterns turn up in the other parameterised tests: NetworkShareText, Sha256VectorTest, CiphertextSizeTest, DecryptFailureTest and EncryptableStringForms. Some of those files also have using-declarations that need re-sorting, with the cryptotest ones ahead of the KelmoraCrypto ones, and a few calls re-wrapped. So I will reformat them all together rather than touch only this file.

This is whitespace and ordering only, so the order and values of the test cases must not change: 42 as the fallback for unparseable text, clamping to 100 and -100, and the accepted " 7" and "+5" forms. Generated test names depend on the order of the values, so keeping the sequence intact matters. No new test is needed. The check is that the suite still builds and reports the same cases, and that running the formatter again produces no further changes.